In the vectorised loop of smooth_frame_packed, the line that merges the smoothed colour bytes with each pixel's untouched top byte is hard to read. It works by inverting the colour mask with _mm_andnot_si128, and that instruction's argument order is easy to misread. I want the top-byte preservation written so the intent is obvious, with output unchanged.

Right now `kept` combines `smoothed & colour_bytes` with `_mm_andnot_si128(colour_bytes, current)`. That second term computes `~colour_bytes & current`, and since `colour_bytes` is 0x00FFFFFF in every lane, it keeps the high byte of each current pixel. The result is correct, but a reader has to remember that andnot inverts its first operand, not its second, to see that. I'd rather give the kept byte its own named mask. I'll add `top_bytes` as `_mm_set1_epi32(int(0xFF000000u))` next to `colour_bytes` and use a plain `_mm_and_si128(current, top_bytes)`. The unsigned literal cast to int keeps the high bit set in every lane.

This is a readability change, so the bits stored by `_mm_storeu_si128` must not change. The two masks are exact complements, so each lane still takes its low three bytes from `smoothed` and its top byte from `current`. A test should fill a frame with pixels that have varied top bytes, including 0x00 and 0xFF. It should check that every pixel's top byte is unchanged after smoothing, and that the vector path agrees with the scalar `smooth_pixel` tail loop.